Fetching the remote message VPNs from a broker only returns the first page of the SEMP listing. On brokers with more VPNs than fit in one page, the rest are silently missing. The operator should return every VPN the broker has, across all pages.

Right now SEMPClient::GetVPNs takes no arguments and issues a plain GET on /msgVpns. Its header comment even admits it reads only the first page. FetchRemoteVpns in the operator handler calls it once and copies the MsgVpnName of each entry, so anything beyond page one is dropped. The client already has a ListQuery helper that other list calls use, and it has a cursor slot. The smallest fix is to give GetVPNs an optional cursor, defaulting to nullopt, so existing callers don't change. I will build the query string through ListQuery and document that the cursor is the previous page's cursorQuery.

The handler then loops. It fetches a page, appends its names, and reads the next cursor from the meta via NextCursor, which probably still needs a look to confirm its empty-means-last semantics. It stops when that cursor is empty. The cursor gets QueryEscape'd, because it comes back raw. The loop also needs a guard: a broker that repeats a cursor would spin forever, so I keep a set of seen cursors and fail with an error. Tests should cover a multi-page listing concatenated in order, a single page, and a repeated cursor producing an error.